Each platform's host layer has its own full copy of the logic that reads a file to exactly its measured size and catches files that grew or shrank while being packed. The two copies must be kept in step by hand and could drift apart. The check should live in one place, and the platform layer should only offer a plain read.

Today the Windows and POSIX files each have a HostReadExactly. Each loops in chunks of at most 1 GiB. Once the buffer is full, each probes one more byte, and it sets errno to EIO when the file ends early or keeps going. The only real differences are the system call and the error handling: ReadFile with FailWithLastError, or read retried on EINTR. I'll turn the host call into HostRead, a single read of up to size bytes capped at 1 GiB. It returns the count, 0 at end of file, or -1 with errno. The exactness loop moves into the tree reader next to ReadContents as ReadExactly, so both platforms share one copy.

Edge cases to keep: a zero-size file must still probe and succeed on an immediate 0. A short read before the end must keep looping rather than fail. Both a grown file and a shrunk file must report EIO, which ReadContents turns into its "cannot read" message. The header comment needs to describe the new contract. Tests should cover an exact size, a file that grew, a file that shrank, and an empty file.